Folders and categories are filled in with defaults and allocated the same way. Yet DOSSIER keeps its own copy of defaultDossier and allocNewDossier, duplicating POSTE's defaulting and allocation code. The duplicates can drift apart. One shared implementation should serve both record types, with unchanged behaviour for callers.

Today POSTE::defaultPoste and allocNewPoste are out-of-line members taking a PosteList. DOSSIER has defaultDossier and allocNewDossier in its own source file doing the same thing. They reset the record to the forced ident when forceID is 0 or more, else to the next free ident, and return a fresh record. newPosteID is already templated over QList<Record> so the folders' list can use it.

I'll make defaultPoste and allocNewPoste header templates over the record type. allocNewPoste builds a Record, not a POSTE, so allocating a DOSSIER yields a DOSSIER and not a sliced POSTE. DOSSIER's two functions become inline forwarders, and both out-of-line definitions go. I also move the comment that DOSSIER shares these templated operations up to cover the new ones. A test should check the forced ident at 0 and at a negative value, and that an allocated folder comes back as a DOSSIER.